The test "a decoder failure in a step ends the load" corrupts the second scan of a progressive JPEG by patching its bytes inline. Other tests, such as ones exercising the background thumbnail decoding, will need the same broken file. The corruption should be available to any image-loading test, and it should fail clearly when the file has no second scan.

Today the test finds the first and second start-of-scan markers (0xFF 0xDA) in the written progressive JPEG. It computes where the spectral-selection bytes sit, after the scan header's per-component entries, and sets them to 0 and 63. An AC scan that starts at the DC coefficient is not a valid progressive scan, so the header still reads and decoding fails in that scan. The only guard is an ASSERT_NE on the second marker. The spectrum offset itself is never checked against the buffer size. Now that thumbnails can be decoded on a worker through BackgroundLoader, I want this failure reused rather than copied.

I'll add a helper, WithInvalidSecondScan, next to WriteJpeg in the fixture code and declare it in the fixture header. It takes the bytes by value and returns the altered copy. It throws std::runtime_error ("no second scan") if either marker is missing, if the byte at second+5 falls past the end, or if spectrum+1 falls past the end. This matches how WriteJpeg reports failure. The existing test then calls the helper and writes the result, and its other assertions stay as they are.